When DAT files finish loading after a folder has been listed or files were dropped, the tool lists everything again to fill the DAT column. That throws away the user's order, selection and scroll position, and it rereads every image. Rows that were stopped part way are not filled until F5 is pressed. Loading DATs should fill the DAT column of the rows already shown, in place, and should reread an image only when there is no other way to judge it.

Today OnDatsLoaded calls TakeDats and then repeats the last DropPaths or ScanCurrentFolder. If the user stopped the run, it only updates the counts. Otherwise the model is rebuilt and the list's state is lost. The fix is to have each file row keep its image's digests. DatVerdict gains a shared_ptr to ImageDigests, and Clear resets it. RowView and StoredRow carry the pointer. Later DATs can then be matched against those digests. SHA-1 is kept only when DATs are already on the way, so ordinary scans stay cheap. The model also gets SetDatVerdicts, which rewrites only the last column and sends one change signal for all the rows it touches, and DigestsOf, which returns a row's digests.

Rows that have no usable digests still need a verdict without their bytes being matched. VerifyAgainstDats ends by working out the serial-based "Unknown(serial …)" or plain "Unknown" text, so I am splitting that tail into SerialVerdictText. That way the refill path can use the row's cart code column. I am also exposing DescribeLeftOver, so the refill can tell whether the skipped bytes are empty or padding without running the whole verification. When the DATs are dropped, every file row's verdict should be cleared. Tests should check three things: rows keep their order and other cells, the verdicts match those of a fresh scan, and a placeholder serial gives "Unknown".